The settings tests reset shared state between cases with a helper that only clears the game services. That state is being split into separately owned parts, so a reset that covers only one of them lets state from one test leak into the next. Every test, benchmark and fuzzer needs a single reset that clears all of it.

The Settings fixture calls ResetGameServices() in SetUp and TearDown. It calls it once more in the middle of the round-trip test, so the second LoadSettings starts from a clean slate rather than from what the first load left in memory. The other suites are moving from GameServices to ResourceServices and from GetGameServices() to GetResourceServices(). That suggests the old combined bundle is being broken up, with the whole-world reset living next to the new app/GameWorld.h. Keeping ResetGameServices here would clear only part of the state. Sound settings read through GetSoundSettings() could probably survive between cases, and that would quietly defeat the save-back-to-the-same-bytes check.

So I swap all three calls for ResetAllServices() and include app/GameWorld.h. This file never names the resource struct directly, so it needs no ResourceServices include. The same swap has to happen in the logos, tutorial, startup benchmark and settings/logo fuzzers, so no caller is left on the old name. The existing round-trip test already covers the behaviour: after the mid-test reset, loading and saving again must reproduce identical section bytes.